The test helper that spawns a child program can only start it and read its output. It cannot send it anything, so programs that read commands from standard input cannot be driven interactively in tests. We need a way to feed the child lines of input while it runs.

Right now ChildProcess keeps only mPid, mBuffer and the mOut descriptor for reading output, and Launch starts argv with this process's environment. The child probably inherits our standard input, which means a test has nothing to write into. I'll give Launch a withInput flag that defaults to false, so every existing caller keeps today's behaviour. When the flag is set, the child's stdin becomes a pipe, and I keep its write end in mIn, which starts at -1. A WriteLine method then sends text plus a line end. It returns false when mIn is -1 or the write fails, for example a short write, EINTR, or EPIPE after the child has exited. SIGPIPE probably needs handling so a write to a dead child doesn't kill the test.

Inside Launch the child has to dup2 the read end onto stdin and close both pipe ends. The parent closes the read end. The destructor and Kill, along with anything else that closes mOut, probably also need to close mIn, since closing it sends EOF to the child. Tests should pin down three things: a line written reaches the child and shows up in its echoed output, WriteLine fails without withInput, and WriteLine fails after the child has exited.